Importing bank statements loses too much of what the files say. An OFX file holding several accounts' statements comes through as one undivided pile, so lines lose their account and currency, and the bank's line ids can clash across accounts. A refused OFX line does not say which account it came from. Payee and memo are merged into one description. Re-importing our own CSV export cannot tell which account a row belongs to or rebuild a transfer as one movement between two accounts. Users also cannot name the text encoding of a CSV or QIF file when guessing it goes wrong, and only CSV files accept reading hints.

Today a `StatementLine` carries one `description`, which is both the note the payment gets and, together with the date and amount, the thing that tells lines apart. It also carries a `payee`, a `fitId` and an `account` that only QIF fills, from its section. `Statement` has a single `currency`, and `RefusedLine` only has a place and a reason. Each reader implements `read(path)` itself; the QIF reader, for one, just calls `parse(readStatementFile(path))`. The reading hints live in `CsvOptions`, which has no encoding and whose decimal hint tells the separator "from the amounts".

The core problem is that one field does two jobs and the account dimension is missing. I am splitting the note out into `memo`. The payee leads the note only when it matches no counterparty, and `description` is left as the identity of a line that has no id of its own. For QIF that means an empty memo line still counts, and without a memo the payee does. For OFX I am adding `bankAccount` on lines and on refused lines, plus a list of `BankAccount` on the statement, one per statement in the file, each with its currency. A FITID is only unique within its account, so matching has to key on both, and `ofxPaymentKey` does exactly that. For our CSV export, `account` now means the account named by the row's caption, and `transferAccount` names the other side of a transfer. `pairedWith` points at the partner line in `Statement::lines`, and -1 means there is none.

I am turning the reader interface around: the pure virtual becomes `parse(const QByteArray&)`, and a single non-virtual `read(path)` in the base reads the file once. The OFX reader needs to outline the bytes before handing them on, and reading once means every pass sees the same data. It also lets tests feed bytes directly. I could have added an encoding field to `CsvOptions`, but decimal and encoding apply to QIF too. So the struct becomes `StatementOptions`, and `makeStatementReader` takes it.

Callers will break, and that is intended. Every reader's override has to become `parse`. Brace-initialised `RefusedLine`s can leave out the third field, which the QIF reader fills with `{}`. Everything that used `CsvOptions` or read `description` as the note has to move over. The matching and dedup code probably needs a look so that it keys OFX lines by account and FITID, and so that it builds one transfer from a pair instead of two payments. An index into `lines` is only valid while nothing is removed or reordered, and that needs watching wherever lines are filtered.

Tests should check that two OFX statements sharing a FITID stay distinct, and that each statement's currency reaches its lines. A refused OFX line should name its account. A QIF record with an empty memo should differ from one with no memo. A CSV transfer row pair should come out cross-linked through `pairedWith`, with -1 on unpaired lines. A given encoding should override detection, and the decimal separator should be decided from the whole file's amounts.